A headless tour script can only reach a screen by tapping its way there, through commands such as tap, type, wait, expect, pick and dump. That makes it slow and fragile to check a function the server configures, for example an H5 page, because the script depends on the home page layout to get there. I want a script line that gives the JSON object of a configured function straight to the screen on top, the same way tapping one of the home page's functions does. The script should fail with its line number and a reason when nothing can route the object. Bad arguments should be rejected when the script is parsed.

Right now the script parser builds commands from a verb table. For each verb it knows the kind and whether an argument is required, and a parse failure is reported with its line. In this test file, ReadsEachCommand checks that each line maps to a kind and its text, with the blanks at either end trimmed. RefusesWhatIsNotACommandWithItsLine checks the error message for each bad line. The script format has nothing that takes structured data, so opening a configured function means repeating the exact taps on the home page.

I'll add a `route` verb whose argument must be a JSON object, checked when the line is parsed. The parser doesn't need the model type. Anything that doesn't parse, or parses to something other than an object, is refused with a message that mentions "JSON object of a configured function". The runner doesn't try to know about routers. It calls a callback in its options that returns an empty string when the route works and a reason when it doesn't. With no callback set, the command fails with a message saying there is no router. The headless host finds the screen on top by following presented screens, the selected tab and the top of the navigation stack, then passes the object to that screen's router. I prefer this to building routing into the runner, because the runner stays free of app types and its tests can use a stub.

The tests here should pin down three things. First, `route` keeps the JSON text exactly as written, inner spaces included, while the trailing blanks are trimmed. Second, a bare `route` gets the generic "needs an argument" message. Third, both an array and a truncated object get the JSON-object message. While I'm changing the refusal table I'll also put one case per line, which makes the list easier to scan as it grows. The runner's own tests check that the callback receives the text, that its reason shows up with the failing line, and that having no router fails.